When winproj has to end with a plan whose changes no one can be asked about (a signal, or input that ends mid-question), it keeps those changes by saving the plan under a "PLAN.unsaved.mpp" name. That save can also write the global template, and it can fail outright when the plan's folder is read-only or the name is too long. In those cases the changes are lost. A file that appears under the chosen name between the check and the write can also be overwritten. The changes should always land in a new file of their own, and the message should say where they went or why that failed.

Today KeepChanges picks a folder: the plan's own, or the working folder when the path is empty or starts with '<'. It builds "stem.unsaved.mpp" and moves on to "stem.unsaved-N.mpp" while a file of that name exists. Then it hands the plan to host_.SavePlan with that path. That is a full Save As. As the comment says, it writes the plan and then the global template, so the copy can exist even when the save as a whole reports failure. That is why WrittenTo checks whether the plan's FullName now equals the copy. The plan itself probably ends up renamed to the copy. The exists() probe and the later save are separate steps, so a file created between them gets overwritten. If that one folder cannot take the file, there is nowhere else to go.

I'd rather not keep patching the Save As path. Instead I'll split the work in two. PlanBytes takes what a save would write, as the plan stands now. KeepPlanCopy then writes those bytes itself: it creates each candidate with an exclusive create so it never lands on another file, and it removes a partial write. It tries up to 999 names per folder. It skips targets that RefusedWriteTarget rejects, uses a shorter name where the name is too long for the folder, and falls back to HOME. It returns the path it wrote, or "" and a reason. This keeps the template out of it and drops the need for WrittenTo. KeepChanges then only clears Err() after taking the bytes and reports the result. The "plan's own file is as it was last saved" note stays for stored plans. The failure message becomes "could not be kept: " followed by the reason, because there may no longer be a single path to name. The Host header needs both declarations.

Tests should cover these cases:
- An existing PLAN.unsaved.mpp is left alone and the copy goes to the -2 name.
- A read-only plan folder sends the copy to HOME.
- A name too long for the folder still produces a shorter file.
- When every place refuses, the reason appears in the message.
- A plan name without an .mpp extension is used whole as the stem.